The calculation page tells me only whether the accepted insulation thickness meets the requirement. It does not show what the neighbouring product thicknesses would give. To judge whether a thicker or thinner layer is worth it, I have to change inputs and recalculate over and over.

I want an "Анализ толщины" button on the calculation page, also reachable with Ctrl+T. It should open the thickness table and chart for the current result. From there I want to put the calculation into the schedule at a thickness I pick, with the check recorded for that thickness rather than the accepted one.

The workflow layer can already build a thickness analysis from a method and its inputs through `AnalyseCalculation`. The window has nothing that opens it. `AddToSchedule` builds the row with `RowFromCalculation` from `ReadInputs()` and `result_`, so the row always carries the check at the accepted thickness. The shortcut, the button and the "choose another thickness" path all have to be wired here in the main form.

I place the button next to the report button, `RzBmpButton3`. It shares that button's parent, `y` and height, and sits 116 px to its left with a width of 110. I build it after `ConnectHandlers()` so the form already has its widgets. A `QShortcut` for Ctrl+T on the form goes to the same slot as the click.

In `AnalysisClick` I first require the Calc tab with a valid `CalcMethod()`, and otherwise do nothing. I then settle the field being edited, the same way the report path does, and read the inputs once. The analysis must describe the result the user sees, so I gate it on `result_.CurrentCheck(now)`. If there is a thickness but it no longer matches the inputs, I show the existing `StaleResultHint`. If there is simply no result yet, I tell the user to press «Рассчитать». Only then do I call `AnalyseCalculation`, and I bail out if it gives none.

For choosing a thickness, I considered rerunning the calculation with a forced thickness through the inputs, but the inputs do not carry one. Instead the workflow gains `CheckAtThickness`. It rebuilds the check at a given `mm`, keeps the method's own `requiredMm`, and judges it the way the calculate command judges the accepted thickness. `AddToSchedule` gets an optional `chosenMm`, and existing callers stay as they are, which probably needs a default in the header. When `chosenMm` is set, the row is still made by `RowFromCalculation`, so the usual refusals and messages apply. Its check is then replaced by `SetCheck` with the recomputed one. I read the inputs once into a local so the row and the check come from the same values. If `CheckAtThickness` gives none, the add quietly returns false. That case should not arise after `CurrentCheck` passed, but I want to keep an eye on it.

The panel runs modally. Its `thicknessAccepted` signal goes to a lambda that captures the panel by reference, which is fine because `exec()` keeps it alive. On success the lambda shows a status-bar message for five seconds and accepts the panel. On failure the panel stays open, and the message box is parented to it. `SettleEditedField` in `AddToSchedule` runs only when `boxParent == this`, so it is skipped from the panel path. That is fine because `AnalysisClick` already settled the field. The header also needs `BtnAnalysis`, `BuildAnalysisButton` and `AnalysisClick` declared, plus the `<optional>` include.

A test should pin down `CheckAtThickness` against the analysis table across the sweeps. For every row, the check's `acceptedMm` should equal the row's thickness. Its state and checked value should match the row. Its `requiredMm` should equal the calculation's own. At the accepted row it should equal the calculation's check exactly. Where a row neither meets the requirement nor lies beyond the products, its `meetingMm` should agree with the table's. This guarantees that a row scheduled from the panel says what the panel showed.